When the three vertices typed into the triangle tab lie on one line, the calculator still runs the triangle solution as if they made a real triangle. Instead, the typed data should still be written out, and the student should be told plainly that A, B and C lie on one line. Language files that have no wording for this message should keep their old behaviour.

Today CTr_ButClick reads the vertices and, unless the read itself failed, goes straight to SolveTriangle. It then stores the solved result in last_ and writes it through WriteTriangle. Nothing checks whether a, b and c are collinear, so a degenerate input produces whatever the solver makes of it. I want the check made on the typed text, through TypedOnOneLine from the shared flat-figure header, using the decimal separator from env_.nums. Testing the typed values this way should be more exact than looking for a near-zero area in the converted doubles. The tetrahedron tab gets the same treatment for coplanar vertices, through TypedInOnePlane, so both tabs should share the flat-figure header.

When the vertices are collinear, I reset last_ to an empty TriangleResult that holds only the three vertices. I write the input with a null result, just as the read-failure branch does, and then throw Failure with Line::tri_collinear. The check runs only when env_.messages has that line, so an older language file still computes as before. Tests should cover three things: collinear input with the line present raises tri_collinear and still writes the data, the same input without the line computes as before, and an ordinary triangle is unaffected.